krovane-shot only tells you about the log's errors when it ends up with nothing to draw. Then it dumps them to stderr after the fact. When a level loads only in part, for example when an effect file fails, it still writes a picture and says nothing. You have to dig through the saved log to learn that something broke. I want every Error line of the engine's log on stderr as it is logged, each text only once. This should happen whether or not a picture comes out, so scripts and people running the tool see problems right away.

Today drawLevel builds a Krovane, loads the level, and checks nothingLoaded. Only if that finds nothing to show does it print "no picture; the errors of the log:" and call printLog with stderr, errorsOnly set and an indented lead. The printLog parameters exist for this one purpose. The outcome is that errors reach stderr only on total failure, and only at the end. A partial load, such as an effect that fails to compile, or a missing POLYGON01 now reported as its own line, yields a picture and a silent exit.

The engine is gaining a switch for this. Setting errorsOnStderr before Initialize copies every Error line of the log to stderr, each text once. So in drawLevel I set it right after constructing the engine. With that copy in place, the end-of-run dump would print the same errors a second time. I drop it and keep just the one line "krovane-shot: <why>: no picture", since the reasons are already on stderr above it. printLog then needs only its stdout form, writing every line of the log as "TYPE: text". I return it to that and remove the out, errorsOnly and lead parameters. Before doing so I have to confirm that no other caller passes those arguments; probably only the --check path uses it, and that path prints the whole log to stdout rather than relying on the stderr copy.

A test should pin down three things. A level whose effect fails still produces a picture, and its Error lines, including the new "why" line, appear on stderr. A level with nothing loadable exits 1, printing its errors once each followed by the single "no picture" line. And --check output on stdout keeps the same "TYPE: text" form, with the stamp stripped.